When a scanned certificate code is damaged, for example cut short so it lacks one of its four dot-separated parts, the checker shows no certificate details at all. It should still list what the code says, marked as not vouched for, and leave out the check code when there is no complete signature to derive it from. Each code should also have exactly one valid written form, so two different texts never read as the same certificate.

Right now `decoded` accepts any base64url text that `fromBase64Encoding` decodes without error. Unused trailing bits in the last character are ignored, so several texts map to the same bytes. I want one spelling per byte string, so I'll re-encode the result with `Base64Url` and reject the text unless it matches the input exactly. In `find`, any code that doesn't split into exactly four parts returns early with only `code` set, so the fields are lost even when the field part is intact. I'll decode the fields first from `parts.value(1)`, which gives an empty string when that part is missing, and only then do the four-part check before setting `keyId`, `signedPart` and `signature`.

An empty field text would split into one empty field, so I'll require `fieldText` to be non-empty before splitting. `wellFormed` still needs `FieldCount` fields, an 8-character key id and a `SignatureSize` signature, so a damaged code still fails. The check step then reports it as Altered while showing its fields. Because the signature can now be missing or short, `checkCodeOf` should run only for a full-size signature, and the dialog and the text report should skip the check-code row when it is empty. Tests should cover these cases: a code with non-zero trailing bits is refused; a three-part code still shows its fields as Altered with no check-code row; and a correct code still reads back unchanged.